The fuzz harness and the robustness test each carry their own copy of a helper that builds a shipment request from a tariff, two points and lines. They also each carry their own loop that copies the sample data set into a temp directory. The two copies have already drifted apart. Put the request helper and the copy step in the shared testkit once, so both tests build requests and copy data the same way.

Today two test files each define a local Shipment function that fills tariff_name, origin_zip, destination_zip and lines on a ShipmentRequest. One version takes const char*. The other takes const std::string&. Each test also iterates FRELANE_SAMPLE_DIR with std::filesystem on its own. One version passes overwrite_existing and the other does not, and neither handles errors. I'm moving the request builder into the testkit's shipment request source as LaneRequest, declared next to ShipmentRequestBytes. It takes std::string references and moves the lines vector in, which needs <utility>. The string form accepts the literal arguments both callers already pass.

The copy goes onto TempDir as CopyFilesOf. It copies regular files only, skips subdirectories and overwrites existing files. It uses the error_code overloads and aborts with a message when a copy fails, matching how Write behaves. Both tests then drop their <filesystem> include and call the shared pieces. A test should confirm that the seed records built through LaneRequest come out as the same bytes as before.